The frame-median benchmark has no realistic competitor. Today it sets the median against a plain sort per pixel and against a memcpy floor. The first is a weak bar and the second is unreachable, so neither shows whether the median is fast enough. It also covers only grey and 24-bit colour stacks, not 32-bit colour with alpha. I want the benchmark to time the median against a competent, multithreaded alternative, with an explicit target. That alternative must be proven to give exactly the same bytes before it is trusted. RGBA stacks of 3, 5 and 9 frames should be timed as well.

Right now `Frames` builds QV_GRAY8 when range(0) is 1 and QV_RGB24 otherwise, and `MedianLabel` says "grey" or "colour". `Stacks` registers only bpp 1 and 3 with 3, 5 and 9 frames. The only comparisons are `BM_MedianSortPerPixel` and `BM_MedianMemcpyFloor`. The library's median now shares its rows among threads once the frames are large enough. A single-threaded per-pixel sort therefore tells me little, and the memcpy floor is a limit, not a rival. I need a peer that a reasonable engineer would write instead of ours, running on the same four threads.

The obvious peer is a sorting network over lanes of columns. I'll use Batcher's odd-even merge sort, built for the next power of two, and drop every comparator whose upper index reaches past `count`. Those padding slots would hold the largest values and never move, so the truncated network still sorts correctly. Each comparator does min/max over 256 lanes, which the compiler can vectorise, and rows are split into four bands, one per `std::thread`. The thread spawn sits inside the timed loop. That is deliberate: the library probably pays a similar cost, and the peer should not be flattered by hiding it. The target is the median within 2x of this peer, and I'll state it in the header comment.

A peer that is fast but wrong proves nothing, so before timing I compare its output with `lumenor::FrameMedian` byte for byte and exit with a message on any difference. That only works if ties resolve the same way. For grey, the sorted level at rank (count − 1) / 2 is unambiguous. For colour, I key each pixel by (B + G + R) * 32 + frame in int16, which is the key the library describes for its 16-bit lanes. 765 * 32 + 31 fits in a signed 16-bit value, and 9 frames fit in the low five bits. The median key's frame bits name the pixel to copy whole, so on RGBA the alpha byte comes along with it and is not part of the key. I compare over stride × height. Both images start as copies of `frames[0]`, so any row padding matches too.

Edge cases: widths that are not a multiple of 256 give a short last block, so I copy only `n` columns. For colour I zero the unused key lanes so they hold defined values. For grey I leave them alone because they are never read back. Band edges come from height * t / 4, so uneven heights still cover every row exactly once. All counts here are odd, so the rank is the true median.

Elsewhere, `Frames` and `MedianLabel` need a third model. I'll pull the type choice into a small `MedianType` helper. Bpp 4 maps to QV_RGBA32 and gets the label "colour+alpha". `Stacks` gains bpp 4, so `BM_Median`, the sort per pixel and the memcpy floor all cover RGBA as well. The new benchmark is registered beside them with the same `Stacks` setup. The file also needs the `<cstdint>`, `<cstdio>` and `<thread>` includes.

On tests: the threaded median's row-by-row correctness belongs in the unit tests. There, a median over a stack large enough to be split, with odd band edges, must equal the median of each row taken alone, for grey, RGB and RGBA. In this file the pre-timing memcmp is the check that pins the peer to our output. If the library ever changes its tie rule, the check will fail loudly instead of letting the timings quietly compare different answers.